Several source and test files in the table-editing code no longer match the project's formatter style. Some lines run past the column limit, some continuation lines use a different indent from the rest, and some brace initializers are written without a space before the brace. Anyone who runs the formatter gets unrelated whitespace changes in their work, which makes real edits harder to review. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later table work shows only meaningful differences.

The table test file has several constructs that the formatter would lay out differently. The first is the `install_table(table_blocks(...))` call in `ChangesTheTableAndUndoesInOneStep`, which carries an inline `Json::array` of merged-cell specs. The second is the similar call in `MergeAndSplitAreOnlyOfferedWhenTheyApply`. Both sit on a single line that is clearly longer than the rest of the file allows. The third is in `SplitCellsSplitsEveryMergedCellSelected`, where the continuation lines of the `Json::array` are indented deeper than the usual continuation step. The fourth is the `Weights` instantiation, where the `WeightsCase` values are packed so the first lines overflow. Nearby files have the same kind of drift. There are long initializers for `tableSpec`, `COMMANDS`, the dialog's combo boxes and `notes_[id]`, and brace initializers such as `Target target{` and `DROP_MARKER{` lack the space the style uses elsewhere.

The cause is simple: these lines are not laid out the way the formatter lays them out. Nothing about them is wrong for the compiler. The cost is that the next person who formats a file they touch picks up all of this noise in their change.

I will fix it by running the formatter over the affected files and accepting its output. I won't hand-tune the lines or loosen the formatter settings to fit the current code. Hand edits would drift again, and changing the settings would reformat far more code than is out of step now. The formatter settings therefore stay as they are. Where the formatter breaks a line, I take its choice even when it looks a little odd. Examples are the `= { ... }` continuation on `block["tableSpec"]` and `COMMANDS[]`, and moving the lambda in `TableControls::navigate` onto one continuation line. Second-guessing those choices would just bring the mismatch back.

The edge cases are all about keeping meaning fixed. The rows, columns, widths and merged-cell spans passed to `table_blocks` must stay exactly the same. The same goes for every `WeightsCase` name, text and expected result, in the same order, because the parameter names become test names. The initializer contents of `COMMANDS`, the choice lists in the properties dialog and the `notes_` entries must also be untouched. Only whitespace and line breaks should move. I will read the result carefully to confirm that no token was added or dropped, especially inside the nested brace lists, where a misplaced brace would still compile but change the structure.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged, with the same parameterized test names. A formatter dry run over these files should also report nothing, which is the real guarantee that the style stays put.